The picture export (PNG, SVG, PDF) needs tests for what happens when the disk fills up during a write. The test helpers give no way to make a write fail as if the disk were full. Removing permissions on the folder does not work, because a test run as root is not stopped by them. We also want to check that a failed export leaves nothing behind in the target folder, so no partial or temporary files are left over.

The shared test header now has a scratch folder, a message recorder and a way to read a file's bytes. Nothing in it can make a write fail partway through. The export code probably writes through some file-write layer in model/filewrite.h, and I want to check that it reports a failure and cleans up. Making the folder read-only would fail when the tests run as root, and it would make the open fail, not the write. A lowered RLIMIT_FSIZE makes a write past the limit fail with EFBIG, much as a full disk gives ENOSPC, and it applies to root too.

I'll add an RAII class that saves the current limit with getrlimit and lowers only the soft limit to the given byte count. Otherwise the kernel sends SIGXFSZ, which by default ends the process, so the class also sets that signal to SIG_IGN while it is alive. Its destructor puts back both the old limit and the old handler. I'll delete copying so the saved state is restored only once. The limit covers the whole process, so a test has to keep the object's scope tight. The scratch folder's cleanup and any other writes should run after it is gone.

To show that no temporary file is left over, I also need a sorted list of the names in a folder, so a test can compare it exactly against what it expects. That needs <algorithm>. A test should pin down that an export bigger than the limit returns a failing Status and that the folder's names stay as they were before.